The trace-drawing code, like the acquisition and menu modules, reaches screen controls by string name through MainScreen: surfaces like "picmain", "pic" and "picZoom", the label "lblTimer", "Picture2", the level lines "Line4"/"Line9", and "cmdSelect" buttons by bare index such as 15. A misspelled name or wrong index only fails at run time, and nothing says what button 15 is. Controls should be reached through typed members checked at compile time, with menu buttons named by meaning, so renames and mistakes show up at build time. The menu text header should also come from the core area, not from files.

Today TraceDrawing holds a MainScreen reference and every control lookup goes through it by name: screen_.surface("picmain") in DrawMain, Picture2_KeyDown, Drawing, drawTrace and setForeColor; screen_("lblTimer") for the timing caption; screen_.line("Line4", j) and screen_.line("Line9", j) in placeLevelLines and hideLevelLines; and screen_("cmdSelect", 15) for the trigger indicator. Each of these is a string the compiler cannot check, and the picmain lookup is repeated in several functions.

The need is to move the whole app layer onto the typed control set that MainScreen exposes through ui(). The acquisition and command-menu code are moving the same way: they hold the result of screen.ui() in a member ui_ and name cmdSelect buttons with MenuButton values in place of bare integers. Here I take the same route. I add a ui_ member bound in the constructor from screen.ui(), next to s_, screen_ and loop_, and I swap each lookup for the matching field: ui_.picmain, ui_.pic, ui_.picZoom, ui_.lblTimer, ui_.Picture2, ui_.Line4[j], ui_.Line9[j]. I still keep screen_, because inLanguage(screen_, ...) takes the screen itself, not the control set.

For the indicator I write ui_.cmdSelect[MenuButton::TriggerMode] in place of index 15. I have to confirm in the menu_button header that TriggerMode really maps to 15. If it maps to anything else, the normal-trigger caption and IndicatorBack colour land on the wrong button with no error. The other modules make the same swap: WaveA for 5 and VerticalMove for 7. I could have kept integer indices on the typed array, but the point of the exercise is to name the buttons, so I use the enum.

Before this I want to read how Line4 and Line9 are indexed in MainControls. The level-line loops run j from 1 to LevelLines and also use LevelMiddle. Startup's setGrid, meanwhile, loops Line4 from 0 to Line4Count - 1 with a count of 9. So the typed arrays must accept the same index range the string lookup did, or the loops here would step past the end. Whether Line4 and Line9 hold the same number of elements, and how LevelLines relates to that count, needs a look. connect assigns onKeyDown on the typed Picture2, and that field must have the same callback signature. The include also moves from files/menu_texts.h to core/menu_texts.h, to match the rest of the app.

Nothing about drawing behaviour should change. traceStep, the timing arithmetic, the baseline clamp and the colours all stay as they are; only the way each control is reached changes. The unused first parameter of Drawing, the commented-out myPic, keeps its name-free form, and DrawMain still passes picmain and pic.

A test should build a MainScreen, call DrawMain, and check two things: lblTimer's caption starts with the DrawingTime text, and a trigger-indicator call changes the caption and back colour of the button at the TriggerMode position, the one that was index 15. placeLevelLines should make every Line4 and Line9 entry from 1 to LevelLines visible, give the LevelMiddle pair the red border, and span each line across the scale width of picmain or picZoom. hideLevelLines should hide those same entries again. Sending 'Z' to Picture2 should still turn picmain's back colour white.